Short function bodies are squeezed onto one line and the command table in main packs several entries per line, so the layout differs from the rest of the code and is hard to scan. I want one consistent style across the project, with no change in behaviour.

Right now `Cli::Out` has its whole body on the same line as its signature. The `commands` map in `main` packs its five entries ("import", "generate", "stats", "export", "print") three and then two to a line. The same one-line-body pattern shows up in other files, such as the `TFeld` constructor and `Puzzle::ClearSolutionMarks`. That tells me the cause is probably the formatter settings, which allow short functions on one line and bin-pack braced initializers. It is not a one-off slip.

Hand-editing just these spots would drift back on the next format run. So I'll adjust the formatting rules and reformat the affected files together. Every function body then gets its own lines, and the map lists one entry per line, aligned after the opening brace. Trailing comments in `TGridCell` will be realigned too, and one long comment may wrap. That is worth a look for readability.

Nothing semantic moves. The map keeps the same keys and handlers, and `Out` still writes the UTF-8 line with a newline. No behavioural test applies. What should pin this down is a check that re-running the formatter leaves every file unchanged.